Sizing the columns of a large table means reading every row to find each column's widest text and each row's height above a line of digits. Today that pass runs on one thread from the first row to the last, so very large tables take a long time to open and resize. The pass should use a second thread when there are enough rows to be worth it. The column widths and row heights must come out exactly as they do now, even for tables with scripts, tabs or line breaks that first show up deep in the table.

Right now MeasureCells builds one ColumnWidth per column, with _nRow first. It walks every row, feeds each cell to Add, and records in m_tallRows the rows whose tallest cell is higher than m_lineHeight. Add can measure. EstimateText calls TextMetrics::Of, which measures and caches any glyph it hasn't seen, and cells that are exactOnly go through Measure on the device context. All the per-character work happens in this loop, so it is the obvious thing to split across threads. The obstacle is that glyph measuring writes to the cache and uses the DC, and neither can be shared between threads.

The split I want is this. The first rows run on one thread as a warm-up, kWarmUpRows = 2000, so that the glyphs most cells need get cached. If fewer than kRowsForTwoThreads = 20000 rows remain after that, the single thread carries on as before. Otherwise the remaining rows are divided at the midpoint and each half is scanned with a frozen copy of CellFont. Frozen means a lookup goes through TextMetrics::Known, which only reads. To make that possible, EstimateText gets split into a template, EstimateTextWith, that takes the glyph lookup as a parameter and returns nullopt when a glyph is missing. Add gains a kDeferred result. A frozen pass uses it for a cell that needs an unknown glyph, and also for an exactOnly text cell, because that needs Measure. Deferred cells go into a list. I considered locking the cache instead, but that would put a mutex on the hot path and would still share the DC across threads, so I'm not doing that.

Each half gets its own RowScan: its own ColumnWidth vector, tall list, and deferred list. Once the helper has joined, the main thread runs FinishScan for each half. That measures the deferred cells with the real font and then scans any rows the frozen pass never reached. The frozen pass stops early once it has deferred more than kDeferredAtMost cells, so that a table in an unusual script doesn't pile up a huge list. A row's height can now come from two places, the frozen scan and the deferred cells. So FinishScan sorts the tall entries and merges duplicate rows, keeping the larger height. After that, ColumnWidth::Merge combines the second half into the first: candidates are re-offered through a new Items accessor on the candidate heap, and the max fields and the special-text set are folded together. Add and the functions it calls can take a const CellFont now that nothing mutates it.

There are edge cases. A deferred _nRow cell stored a pointer to a stack buffer that has since gone away, so FinishScan has to rebuild the id bytes from RowId. The helper thread's exceptions must be captured and rethrown only after join. If std::thread throws system_error, the main thread should just scan both halves itself. It also has to pass its own scan start, which is why second.stoppedAt is preset to middle and FinishScan picks it up from there. The second half's tall rows come after the first half's, so concatenating them keeps the list ascending. Printable ASCII was measured up front, so in the tall case dereferencing its estimate is sound.

The tabular-digit number path never calls Known, so it needs no change. One assumption needs checking: that nothing else in TextMetrics writes while the frozen passes run. The new Known comment says as much, but the callers are what have to guarantee it.

For the test, I'll add a sizing case, TwoThreads, with 24000 rows, which is enough to go past the threshold. After row 2000 it should bring in CJK glyphs no earlier row used, plus tabs and line breaks. It should put the widest text and a tall multi-line row in different halves, at rows 23000 and 9000, so the expected widths and heights show that merging and deferral match what a single pass produces.